The command-line tests launch the built program for every verb they exercise. That makes them slow and keeps failures outside the test process, where the debugger and sanitizers cannot see them. These verb tests should drive the same entry point in-process, with the same status and output. The PNG row check in the teletext render test should also stop indexing with a wrapped unsigned offset.

The fixture's run() goes through test::runCli, which starts chanforge-cli as a child process with a working directory and collects status, stdout and stderr from files. Every other CLI fixture is being switched to the in-process runner, which calls cli::runCli with string streams and a scoped XDG_DATA_HOME under the work dir. This fixture should follow so all verb tests behave alike. Another fixture keeps a check that the built program and the in-process path agree, so I don't need one here. The teletext render verb probably needs nothing from a display, so in-process should give the same bytes.

While I'm in this test, the PNG un-filter loop reads row[i - kRow] with a size_t i smaller than kRow. That subtraction wraps to a huge unsigned offset and only lands on the previous row through pointer wraparound, which is probably what an undefined-behaviour checker would flag. It also re-tests row[0] == 2 && y > 0 on every byte. I'll test the Up filter once per row and add from a pointer to the row above. The test should still require filter 0 or 2 on each row and compare every decoded pixel against image.pixel(x, 20 + y).